While the game is paused, things that move still shift slightly on screen from frame to frame, even though no simulation steps run. A paused scene should hold still, drawn exactly where it was when the pause began, until play resumes.

When `takeDueSteps` is paused, it advances `simulatedTicks` by the whole due steps so that resuming brings no burst of stored-up steps. That part is right. But it then recomputes `millisecondsIntoStep` as `recordedTicks - simulatedTicks`. That leftover changes every frame as the clock runs, so `stepShare` keeps changing while nothing is simulated. The motion blend places each moving thing between its before and now positions at that share, so paused objects slide back and forth within the last step.

The simplest fix is to leave `millisecondsIntoStep` alone in the paused branch, so it keeps the value from the last time steps were actually taken. I'll reword its comment to say that. I still keep the clock advancing. Freezing the clock itself would bring back the catch-up burst on resume. The non-paused path, including the `kMaxCatchUpSteps` cap, is left as it is. One thing still needs a look: whether the first unpaused call sets the share cleanly again. A test should pause, advance the clock across several frames including partial steps, and check that `stepShare` does not move. It should then confirm that unpausing steps normally without a burst.